The plot can now have a secondary X axis (set up in the Multiple Axes dialog with its own offset and factor), but the Titles/Axes dialog has no way to label it. Users need to type a title for that second X axis and see it again when they reopen the dialog, the same as they can for the X, Y and secondary Y labels.

The titles dialog is driven by the kTitleFields table. Each entry pairs a control ID with its width. TitleOf reads the matching trimmed label from PlotDocument, and SetTitle writes it back. Both switch on the control ID, and anything they don't recognise falls through to the default case, which is y2AxisLabel. So a new edit control for the secondary X label can't just be dropped into the table. Without its own case it would quietly read and write the Y2 label. I'm adding an IDC_X2_LABEL entry with X_LABEL_WIDTH, since it is an X axis label, and giving it explicit cases in both functions that use d.x2AxisLabel. The default stays as the Y2 path, so the existing fields behave exactly as before. The table's whitespace alignment shifts slightly to fit the new row.

This relies on PlotDocument having an x2AxisLabel with the same Trimmed and Set interface as the other labels. It also needs the control in the dialog resource with the ID the test uses, 6007, and those still need checking alongside the Multiple Axes dialog's new X2 fields. The test should set the field, press OK, reopen the dialog and confirm the text comes back. That does not by itself show the value is stored in its own slot and not mixed up with Y2. The test's comment says the value isn't saved in the plot file, so persistence across files isn't in scope.